Several level windows each define their own copy of the same label looks. One is the bold, right-aligned caption placed beside input fields. Another is the bold navy heading used for explanatory notes. The copies can drift apart, and a change to how captions or headings look has to be made file by file. All level windows should take these looks from one shared definition so they stay identical.

In the internal resistance window, the constructor builds a local `Look caption` with bold text and right/vertical-centre alignment. It uses that caption for the three labels beside `txtv1`, `txtv2` and `txtrcarico`. The resistor combination window declares the same local caption, and the Ohm's law window declares it too, under the name `name`. The navy bold 9.75-point heading is repeated in a similar way across the pad and scale windows. The cause is plain duplication: each form built its styles inline. I'll move these looks into a shared `levels/levellooks.h` exposing `LevelLooks::rightCaption` and `LevelLooks::heading`, and have each form include it.

I could add them to the common `Looks` set instead. But these styles belong only to the level windows, so a separate level-scoped header keeps the common style set smaller. In this file the change is small. I include the header, drop the local `caption`, and pass `LevelLooks::rightCaption` to the three `makeLabel` calls. The `reading` look built with `withTip`, and `Looks::blueField` for the load resistance field, stay as they are. A check should confirm the three labels still come out bold and right-aligned, vertically centred, at their existing geometry. The shared look's fields also need to match the old local definition exactly.